Installing a game from the launcher is all-or-nothing. Once the download starts, the only way to stop it is "Отмена", which discards the run. Closing the window also takes the game out of the install queue. Users on slow or metered connections need to pause an install and continue it later, in the same session or after restarting the launcher, without losing what is already on disk. Before they start, they also can't tell how much will be downloaded or whether the games folder has room for it. The dialog should show both figures up front and warn when space is short.

Today `TTaskListDialog::StartTask` subscribes each task's complete and error events, and both paths end in `TaskFinished`. It appends the task to `FStarted` and increments `ActiveTasks`. When the count reaches zero, `TaskFinished` runs `Finish()`. The bottom bar has only three states: install, running (cancel), and done (close). `closeEvent` clears the install tasks and calls `LeaveQueue` whenever `FKeepQueued` is false. So there is simply no state between "running" and "over".

I'm adding a "Приостановить" button that is visible only while running. `PauseTasks` sets a paused flag, disables the button and calls `Pause()` on every started task. A paused task reports through its error event with status `tsPaused`. That reuses the existing notification instead of adding a third event kind, but it means the error handler must not treat every stop as a failure. The new `TaskStopped` checks the status. A real error still goes to `TaskFinished`, while a paused one only decrements `ActiveTasks`. When nothing is left running, the bar switches to `ShowPaused`. That hides the pause button, relabels the install button to "Продолжить", re-enables it, and keeps "Отмена" visible.

Resuming means calling `StartTask` again on the same tasks, and several things break if I leave it as is. Subscribing a second time would fire the handlers twice and over-decrement `ActiveTasks`, so I unsubscribe the "Finished" handlers first. A task that already succeeded before the pause must not run again, so `StartTask` returns early unless the status is `tsNone` or `tsPaused`. `FStarted` must not collect duplicates. I still need to check that `bInstallClick` in the subclass actually routes "Продолжить" back through `StartTask` for every task. There is also a mixed case: some tasks finish normally while others are paused. Then `TaskFinished` must not run `Finish()`. Instead, when any started task is in `tsPaused`, it shows the paused bar. `StartTask` resets the flag so a resumed run counts as running again.

Closing a paused dialog should leave the game queued, so the next launch offers it again and the download continues from the parts on disk. The `Paused()` helper requires both the flag and zero active tasks, so a pause that hasn't settled yet doesn't count. In `closeEvent` I must read it before `ClearInstallTasks`, since clearing would lose that information. After that I skip `LeaveQueue` when paused. The row frame also has to show "Приостановлено" instead of an error look; that is handled alongside this.

For the size line I add a hidden `txtSize` label to the left of the buttons. `ShowDownloadSize` sums `DownloadSize()` over enabled tasks, skipping negative values as unknown, and asks `FreeDiskSpace` for the games folder. It then shows whichever of the two figures are known. It sets an "error" property when both are known and free space is below the total. A property changed after the widget is polished probably needs a repolish before the stylesheet picks it up, so that needs a look. The constructor of `TfAppInstall` calls it with `Lib::GetPath()`. Toggling a task's checkbox probably should refresh the figure too.

Tests should pin these down:
- Pause and then resume leaves `ActiveTasks` balanced and each handler fires once.
- A task completed before the pause is not restarted.
- `Finish()` never runs while any task is paused.
- Closing while paused keeps the queue entry, while closing after a real failure still removes it.
- The size label hides when neither figure is known.
- The error property is set exactly when free space is less than the sum.